The form's signal wiring repeats itself. Each handler-connecting routine defines its own local helper lambda that wraps a handler in the exception guard, and the output and legend routines each write it differently. We want one shared way to connect a Qt signal to a guarded handler, whether the handler is a member function or a lambda, so the wiring reads the same everywhere and cannot drift apart.

Right now connect_output_handlers builds a local `on` lambda. It takes a TForm2 member-function pointer and returns a slot that ignores the signal's arguments and runs `(this->*fn)()` inside ui::guarded. connect_legend_handlers has its own `on`, which takes a nullary lambda and passes it straight to ui::guarded. The two helpers do the same job with different call shapes. Keeping them means every new handler file copies one or the other. I'd rather have a single ui::guarded_slot(widget, callable) next to ui::guarded. It should accept either a member pointer or a lambda and return a slot that discards whatever arguments the signal carries, such as clicked's bool, toggled's bool or valueChanged's int. The guard then runs the call.

The discarding matters. QSpinBox::valueChanged passes an int, and SpinEdit4Change and SpinEdit5Change take none, so the returned callable must be variadic like the old `auto&&...`. For member pointers it should probably store the pointer by value and invoke it on the object. Both call sites then switch to ui::guarded_slot. The focus-out and colour-panel connections still call ui::guarded directly, which is fine. A test should fire clicked and valueChanged and confirm the handler runs. It should also make a handler throw and confirm the guard still catches it.